The test helpers can't script an idle window loop against a realistic clock. Today each test hand-writes its own input wait that just advances fake time by the requested amount. That can't model input arriving mid-sleep or the wait ending just after the second turns. Tests need a shared, reusable wait that behaves like the platform's, so expose, resize and repaint timing can be pinned down.

Right now the helper header gives a fake tick clock, fakewait, and resetinput, which clears the state and drains pushed events. The idle-loop test installs its own eventwait lambda that records the request and adds the full ms to now. That never ends early, so it can't show the loop sleeping through a lost picture, and it can't exercise the new tick-due logic around the second boundary. I want one helper, secondwait, that records every request in longwaits and ends the wait at the sooner of now + ms or a few ms past the next whole second, since time() reads a coarse clock. If a scripted input is due by then, it stops at that input's time instead. It never moves backwards, because of std::max with now. It also pushes that input's event type, which defaults to mouse motion that the loop ignores, and drops it from the queue. That needs std::min and std::max, so I include <algorithm>.

The toolkit is also gaining aftertick and resizewindow hooks. resetinput must null them alongside eventwait and persecond so that one test's hooks don't leak into the next. The longwaits and scripted inputs need clearing there too. A test should then check that an expose arriving 3 ms into a sleep, and a burst of resizes, are drawn in the next tick before any long wait. It should also check that the platform only hears the last size.